Chunked stream reads and writes copy every body twice. An outgoing chunk is copied into the request before it is sent. An incoming answer is gathered in a string, and the caller then copies it into its own buffer. For multi-megabyte chunks that share one caller-owned buffer, this doubles memory traffic and peak memory. Callers need a way to send a body from where it already lies, and to have an answer's bytes land directly in their buffer without ever overrunning it.

Today `SendRequest` takes a pointer and length, and the transfer copies them into `requestBody_` because libcurl's POSTFIELDS does not copy. The answer is appended to `responseBody_` and handed over in the completion's `body`. Both copies exist only because the transfer cannot assume the caller's memory outlives the request. I'll add an optional trailing parameter, so existing callers stay as they are. It carries a `shared_ptr<const void>` owner, and when set, the transfer keeps the owner and points POSTFIELDS at the caller's bytes. It also carries a receive pointer, a capacity and a `received` counter, and when set, body callbacks write there and the completion's `body` stays empty. I prefer the owner handle to a bare "caller promises lifetime" flag. Cancellation and lane drops can end requests at odd times, and a reference settles that.

On the receive side, writes must be clamped to the capacity left, and reaching capacity should behave like `sizeLimit`. If the body ends there, or the whole write fit, return the full byte count so the connection is kept; otherwise abort. The reserve based on Content-Length must be skipped when placing, and `*received` is reset at prepare. GET detection should use the body length, not the stored string. Tests should cover reads that are smaller than, equal to and larger than the answer, with a guard byte past capacity. They should also cover a large POST whose only owner is the request, checking that it echoes correctly and that the owner is released after completion.